Building and printing SQL statements costs more memory traffic than it should. Code that builds an insert or update field by field makes its lists grow again and again. Every string value is copied on its way into the statement, even when the caller hands over a temporary. Every time the shown text or the run text is wanted, a brand-new string is allocated, although callers such as the storage layer do this for every statement they run. I want statements to be built and rendered with as little copying and reallocation as possible, producing exactly the same text and values as today.

Today `Statement::Append(text)` just forwards to the two-text `Append(text, text)`. That form probably has to handle shown and run text that differ, which plain text never does. `Value(std::string)` wraps the string in a temporary `Variant` and passes it to the `const Variant&` overload, so the string is copied a second time into `values_`. `Shown()` and `Text()` each declare a local string, reserve an estimated size and return it, so the buffer is thrown away on every call. `Format` default-constructs a statement and then reserves its lists from outside.

For plain text I will write straight onto the last piece: `shown_.back()`, and also `run_.back()` when `split_` is set, so the two lists stay in step. I will add an rvalue `Value(Variant&&)` that moves into `values_`. The const-reference overload will copy once and delegate to it, so callers who copy pay the same as now and callers who move pay less. I will also add a `Reserve(values)` method that grows `shown_`, `values_`, and `run_` only when split. Reserving `run_` before a split would be wasted, since `Split()` creates it later.

For rendering, I prefer writing into a caller-owned string over caching text inside the statement. Caching would have to be invalidated on every `Append` and `Value`. So `Show(out)` and `Write(out, dialect, numbered)` will hold the current bodies, and `Shown()` and `Text()` become thin wrappers around them. Both must call `out.clear()` before reserving, or a reused buffer would keep text from an earlier statement. The size estimates and page words stay as they are. `Format` will use a private constructor that reserves before placing the first empty piece, so the one-more-piece-than-values invariant holds from the start. The header needs the new declarations. Storage can then build its insert and update statements in one pass with `Reserve` and chained `Append` calls instead of `Around`, and keep a reused buffer for the shown text.

A test should check several things. `Show` and `Write` into a buffer that already holds longer text must give exactly what `Shown()` and `Text()` give. Appending plain text after a split must reach both the shown and run pieces. `Reserve` must leave the content unchanged. `Format` must give the same text and values as before, including with zero values.